The device pop-up menu always opens at the mouse pointer, even when the operator opens it from the keyboard (the Menu key, Shift+F10, Return on a box's button). The pointer may be anywhere on the screen, so the menu shows up far from where the operator is looking. When the keyboard opens the menu, it should appear at the focused control. When the mouse opens it, it should stay at the pointer.

At the moment QtPopUpMenu::choose runs the QMenu with menu.exec(QCursor::pos()), so every menu lands at the pointer no matter how it was asked for. The menu is told only the items, not what triggered it. So I want the popup to keep track of whether the last press was a key or a mouse button. Sniffing the triggering event at the call site would mean threading input details through the toolkit-neutral PopUpMenu interface. Instead I give the popup an EventHook on qApp that sets byKeyboard_ on KeyPress and clears it on MouseButtonPress. A small place() then picks the spot. Mouse means QCursor::pos(). Keyboard means just below the focus widget, mapToGlobal(QPoint(0, height)). If nothing has focus, I fall back to the centre of the primary screen's available geometry, or to the cursor if there is no screen. The constructor moves out of line, and the header needs QPoint and the controls header for EventHook.

The test should pin down both paths on the same option in the COM list. It puts the cursor at a known point and focuses the option. It then presses the Menu key or right-clicks the window before sending the context-menu event, so the hook sees the right kind of press. A timer reads the active popup's position and closes it. For the mouse case the test expects the pointer position. For the keyboard case it expects the option's bottom-left corner in global coordinates.